A recipe file with thousands of nested brackets, braces or dotted-key dots crashes the station: the TOML parser recurses once per level and overflows the stack. Such a recipe should instead be refused with the usual "file:line: …" message, because real recipes need only two or three levels.

The recipe header has ReadRecipeText, which loads at most 64 KiB of text. After that the text goes straight to the TOML parser. That parser recurses for every nested array, inline table and dotted-key part, so a hostile or broken file stack-overflows the process. Wrapping the parse in a handler can't catch a stack overflow, so I scan the text before parsing it. I declare TooDeeplyNestedLine next to ReadRecipeText, with a limit kMaxRecipeNesting of 16. It returns the offending line, or 0 when the text is fine. ParseRecipe turns that line into "nested deeper than a recipe can be".

The scan has to ignore characters inside comments and inside single, double and triple-quoted strings, including backslash escapes. It must still count line breaks inside multi-line strings so the reported line stays right. Dots reset at each newline, but bracket depth does not, because arrays span lines. Closing brackets never drive the depth below zero. Tests should cover three things. First, brackets and dots inside a log path and a comment must still load. Second, deep brackets, deep braces after a multi-line string, and a run of dots after a bracket-filled comment must each be refused on the exact line. Third, the new UTF-8 refusals need their own cases.